A binary property list that stores a negative integer, such as -1, as eight bytes of 0xFF is read as a huge unsigned number (18446744073709551615) instead of -1. The same value written in XML reads as -1. Binary and XML files with the same contents should give the same value. Only genuine sixteen-byte unsigned values above the signed range should come back as quint64.

Right now the PLIST_UINT case in convert() reads the value with plist_get_uint_val and returns quint64 whenever it is above qint64's maximum. libplist 2.2 returns the same 64 bits for an eight-byte negative number and for a sixteen-byte unsigned one, and that is its only getter. So a binary -1 turns into 2^64−1, while XML "-1" comes out as a signed -1. The size the node was read from is what tells the two apart, and libplist keeps that size and uses it when comparing nodes. plist_new_uint makes an eight-byte node, so I build one with the same value and check it with plist_compare_node_value. If they are equal, the original was eight bytes, and I return qint64, which wraps it to the negative value. I wrap the temporary in a unique_ptr with plist_free so it can't leak.

I only run this check when the value is above the signed maximum, which keeps the common path cheap. A test should confirm three things. First, a binary file with eight 0xFF bytes reads as qint64 -1, the same as XML. Second, a sixteen-byte value above INT64_MAX still reads as quint64. Third, small values are unchanged. How the result depends on libplist's comparison of node sizes probably needs checking again whenever libplist is upgraded.